The Excel sheet wrapper still lacks range, selection, fill, hyperlink and comment operations. Today the header only holds placeholder comments listing them as "later". So scripts that need to read a range of a sheet, turn centimetres or inches into points, move or grow a selection, count a current region, protect cells, open the function wizard, fill ranges, add hyperlinks or set and read cell comments cannot do so through the sheet object. These calls are needed to match the automation surface the rest of the wrapper already offers.

Right now the sheet class declares clone, bind_app and select_range. The range, selection, fill, hyperlink and comment group exists only as three placeholder comments, one naming sheet_range_value and sheet_range, one naming centimeters_to_points and inches_to_points, and another naming the rest. A later placeholder for filters, sorting and the like stays as it is. My job is to replace those placeholders with real virtual declarations, keeping the order the comments give so the header reads the same as the planned surface.

The signatures mostly follow the Excel object model. A sheet is optional and refers to ActiveWorkbook.Sheets, so sheet_range_value and sheet_range take Opt<int> for it. The first returns a Variant and the second a ComObject the caller owns. select_offset takes optional rows and columns defaulting to empty, and with both omitted it selects the range itself. It returns the address text, and select_current_region does the same. The three current_region_*_count calls return int. set_cell_protection needs an explicit worksheet index and two Opt<bool> values. Locked defaults to True when omitted, while FormulaHidden is set only as passed. add_hyperlink empties the range and uses first_address as the ScreenTip. set_comment takes row, column, optional text and an optional mode, where 2 clears the comment. One of the new declarations, probably comment_text, wants a std::vector in the header or its implementation, so I add the <vector> include. Keeping everything virtual matches the existing methods and lets tests substitute fakes.

The implementations still need to be written in the matching source file, each going through the held application object the way select_range probably does. I should also check whether any binding or dispatch table lists the sheet's methods by name. Edge cases to handle there are an omitted sheet, the default Locked value, select_offset with no offsets, a missing comment on the cell, and mode values other than 2.

Tests should pin down several things. select_offset with no offsets returns the original range's address. Locked is applied as true when not given, while FormulaHidden is left untouched when not given. set_comment with mode 2 clears rather than adds. comment_text on an omitted sheet reads the active workbook's sheet. And the unit conversions agree with Excel's CentimetersToPoints and InchesToPoints.